The sources don't follow one formatting style. Include order varies: some files put system headers first, others project headers first. Access specifiers sit flush left, trailing comments use two spaces, and long lines run past the limit. We want one consistent, tool-enforced layout so that diffs carry only real changes.

This score test file shows every inconsistency except long lines at once. It includes cmath and cstring before its own fixture header "turning_fixture.h". Its protected: label is flush with the class. Its trailing comments, including the namespace closer, use two spaces before //. Other sources in the project have the same habits: wide aligned comment columns in WoodState, a long reinterpret_cast line, and a one-line score_piece body. I plan to apply the formatter's conventions everywhere. A source's own header goes first, then a blank line, then other project headers, then standard headers. Access specifiers get a two-space indent, and trailing comments get a single space. Lines wrap at the column limit.

Reordering includes is the one part that can change meaning. Putting the fixture header first checks that it is self-contained, which is a benefit, but a build is still needed to confirm it compiles. Nothing else should change behaviour, so the existing tests passing unchanged is the check. No new test is needed.